The test fakes and plug-in sources don't match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and macro bodies are squeezed onto single lines. Backslash continuations in macros sit at ragged columns. Reformat these files so a formatter check passes and diffs stay clean, without changing any behaviour.

Right now the FAKE_IUNKNOWN macro in this header defines QueryInterface over three lines, but AddRef and Release are each one line, and the trailing backslashes are padded out to a wide column. The FakeMenuItem constructor puts its initializer list on the same line as the signature, which makes the line too long. The other files have the same issues: one-line bodies like Str, Flag and FakeRefs::addRef, over-long note calls, long FAILED(...) return lines, and a crowded IID array. This looks like the output of a formatter run under a tighter column limit that doesn't allow short functions on a single line. I'll apply that style instead of hand-wrapping each spot, so every file ends up consistent.

This is whitespace only. The macro must keep every line but the last continued with a backslash, because a missing one would break every class that expands FAKE_IUNKNOWN. The backslashes get realigned to the widest line. The constructor just moves its initializer list to its own line. No new test is needed. The existing fake-host tests should still build and pass unchanged, which confirms the macro expansion and call ordering are intact.